The computer player stalls the game for a frame whenever the level changes, such as a mine being laid or a platform falling, because it works out every move again at once. The strengths also differ too little: Easy still jumps low shots, crouches under gloves and trips walkers every time. Computer players can scuffle in a standoff forever, and they jump or climb straight into death bubbles. The crouch that trips an approaching walker often comes too late. Level changes should cost no noticeable frame time, and the strengths should play clearly differently and more sensibly.

Today `UpdateMap` clears `Map` every frame and refills it with the standing platforms, ropes and mines. Whenever `Signature()` differs from `BuiltSignature`, it calls `Map.Build` in full inside that one frame. A round lays mines and drops platforms often. Each time, the whole set of walk-offs, jumps, spring jumps and rope exits is flown through the body model at once, and that frame pays for it. The map side is gaining `Start` and `Continue(steps)`, which produce moves in the same order as `Build`. So I can keep the old map in use and build the new one a slice at a time. I considered rebuilding less often or patching only the changed cells. Slicing is simpler, and the result matches a full build.

So I split the state into three maps. `View` is what is seen this frame, `Next` is being built, and `Map` is in use. When the signature changes, I copy `View` into `Next` and call `Start`. If the level changes again before `Next` is done, I start over with the new signature. Each frame spends `kFlightStepsPerFrame` steps of flight. When `Continue` reports done, I swap `Next` into `Map`, record the signature and clear `Goal`, as the old code did after a build.

The gap while building needs care. At the start of a round there is no map at all. For those few frames the player stands still, except that when it is on the ground near a mine it steps away, if the step stays supported. Later in the round the map in use may not know a mine laid just now. For that case I need a check for "near a mine the in-use map doesn't have". It is false whenever nothing is being built, because after the swap the map's own ledges already stop 30 pixels short of the mine. The reach is 32 to stay just outside that. `WalkTo` and a final filter in `Decide` (renaming the old body to `Choose`) refuse a step or a roll of about 40 pixels into such a mine. Neither refuses when the player already stands near one. In that case `Dodge` walks it away.

For the strengths I add a knack percentage, rolled every `kAlertFrames` into an `Alert` flag. Hard's knack is 100, so it is always alert. The flag gates the clever moves: jumping or crouching under shots, crouching under gloves, the tripping crouch, and choosing the side that throws the other off its ledge. Easy's reaction grows to 40 frames, past the 32-frame history. The history therefore becomes `kHistory` (64), and the static_assert refers to it.

Three smaller fixes come with this. First, a walker's speed lasts only one frame, because standing zeroes it. So `closing` also counts a walker facing towards us. Second, a scuffle lasting over `kStandOffFrames` counts as a standoff. The bot then breaks off for `kBreakOffFrames` and expires the goal so it goes after a bubble or a better spot. The counter decays while the bot is not scuffling. Third, a new check simulates a body against each death bubble, and against a switch bubble when the other isn't safe, with the bubble bouncing off the 640×480 edges. It is used to reverse a rope climb when only the other direction is clear, to wait instead of starting a jump, spring jump or climb, and to veto an in-place jump for a bubble.

Tests should pin down several things. A sliced build must equal `Build` exactly. A second change mid-build must restart against the new signature. `NearNewMine` must be false when no build is in progress. A step into an unknown mine must be refused, but the bot must still walk off one it stands on. Hard must always be alert. A standoff must break after the threshold. A climb must reverse on a crafted death-bubble path.